Parsing a JSON text has no limit on nesting, so a deeply bracketed text from a caller turns into an equally deep value that later recursive code has to walk. Texts nested past the host's value depth bound should be refused with a plain reason naming that bound. Brackets inside strings must not count, and a container that is empty at the deepest allowed level must still pass. Dumping should also cope with deep values, and its output must stay identical to the JSON library's own dump for every indent setting.

Today ParseJson returns whatever the library builds, however deep. DumpJson already swaps invalid UTF‑8 for U+FFFD, as the library's replace handler does. Both end up relying on recursion that follows the data's depth, and the data comes from outside. I want ParseJson to reject deep texts with "nested deeper than N levels", where N is the depth bound kMaxValueDepth. I want DumpJson to walk containers itself, with an indent argument, rather than hand the whole value to the library.

The counting rule needs care. A scalar is a level of its own. So D−1 arrays around a string are accepted, but D−1 arrays around [1] are refused. The same goes for objects: D−1 "{"k":" prefixes ending in {} are accepted, but ending in {"k":0} they are refused. The check has to skip string contents, including escaped quotes, so a string like "[{\"" adds no depth. I could count brackets in a pre-scan or use the parser's callback hook. Either way the decision must come before a deep tree is built, and the message must name the bound exactly.

Writing my own dump risks drifting from the library's layout. The test should compare DumpJson(value, indent) with value.dump(indent, ' ', false, replace) for indents −1, 0, 2 and 4. It should cover empty objects and arrays, nested empties, binary, non‑ASCII, escapes, negative zero, 1e300 and key ordering. It should also cover a bad byte in a key and in a value, a top-level scalar and an empty object. Other places that read host values probably need the same depth handling, so it is worth checking how their bounds line up.